Several GUI files each define their own small "ButtonSpec"-style struct for per-button setup data. They share nearly the same name but have different shapes. The radio selector's public nested type reads like one of these local helpers, which is confusing to readers and in searches. Each struct should get a name that says what it holds, and per-item loop variables should be named consistently.

In the radio selector, KyGui_RadioSelector exposes a public nested ButtonSpec holding text, tooltip and a takesClicks flag. Description stores an array of N of them. The constructor walks that array with a variable named spec and sets the button text, tooltip and mouse interception from it. Elsewhere, the mslider main view declares a local ButtonSpec that holds a button reference, text, id and tooltip, and the block unit has CtrlButtonSpec/ctrlButtonSpecs carrying repeat timings and connected edges. Same word, three unrelated shapes. I rename them by role: ButtonEntry for the selector, CommandButton for the R/C pair, and CtrlButtonLayout/ctrlButtonLayouts for the control buttons. The loop variable becomes entry everywhere.

This is a pure rename and should change no behaviour. Description.buttons is part of the public type, so any code that names KyGui_RadioSelector<N>::ButtonSpec explicitly needs a look. Code that uses aggregate initialisation without naming the type is probably unaffected. The compiler is the real test: a full build must pass. Existing UI tests for button text, tooltips and click interception should pass unchanged.